The main window's tests reach into the window by looking up controls through numeric control ids and casting the result, sometimes with qobject_cast and sometimes with dynamic_cast. They also query timers and the full-screen state directly on the dialog. The window is being split so that its controls, timers and frame state each have a typed home. The instrument-sync tests should follow that split and get typed references without casts. They must still check exactly the same behaviour, and if a lookup breaks, the build should fail rather than the test crashing on a null.

Today these tests get at the window's internals in three ways. `Slider()` and `Curve()` fetch a generic control by id through `window->Control(...)` and cast it, the slider with `qobject_cast<CVideoSlider*>` and the curve with `dynamic_cast<CGSensorCtrl*>`. They then dereference the result unchecked, so a wrong id or a type change shows up as a crash mid-test. Button presses go through `window->Button(kPlay)`, `Button(kMaximise)` and so on. Timer and frame queries are flat methods on the dialog itself: `IsTimerActive` and `IsFullScreen`.

The window now keeps its pieces in typed groups. One struct holds the named controls as typed pointers. A timers object answers whether a timer is active. A frame object owns the full-screen state. The other test suites move to the same accessors, so this file should match them: `Controls().positionSlider`, `.curve`, `.gps`, `.gsensorSwitch`, `.play`, `.medium`, `.maximise` and `.stop`. Timer checks become `Timers().IsActive(...)` and full-screen checks become `Frame().IsFullScreen()`. I could keep thin id-based helpers inside the fixture so the test bodies stay untouched. That would keep the casts alive, though, and keep the tests tied to an API the window is dropping. Going straight to the typed members removes every cast and lets the compiler catch a renamed or retyped control.

I need the two new headers for the frame and timers types. `ControlIds.h` can stay included for now. Whether any id constants are still used here after the switch needs a look; some may no longer be. `TimerIds.h` is still needed because `TimerId::kSliderReset` is still passed to the timers object. The bare literal 106 in the opening-guard test stays as written. I'm only changing how the timer is queried, not which timer is meant.

The GPS test keeps its `ASSERT_NE(gps, nullptr)`. Before, it guarded against a failed cast. Now it guards against the struct member not being populated, which is still worth checking. `Slider()` and `Curve()` still dereference without a check, as they did before. If the struct is filled at construction, that is no worse than the old cast-then-dereference.

Behaviour must not move at all, so the waits stay as they are: the 30 ms settle before polling the slider-reset timer, the 5000 ms poll bound and the 1600 ms double-click debounce. The checks in the maximise round trip, the full-screen toggles and the stopped-player case keep the same assertions. Only the route to the objects changes. `PositionOf` and `ThumbInCurve` build on `Slider()` and `Curve()`, so they follow automatically.

The tests themselves are the pin. After the switch, every case here should pass unchanged against the refactored window. That covers the GPS indicator colour per report, the curve showing the playing time when switched back on, and the thumb staying at the paused time through preset M, resize, maximise and restore. It also covers the full-screen round trip resuming playback, the stopped player never getting Play or Pause, and an engine error clearing both the guard and timer 106. If any of them fails, the regrouping has changed what a control or timer refers to. That is exactly what I want these tests to catch.